kx1394 can only list the bus, reset it and watch it. It cannot touch an individual node, so checking a device still needs some other tool. I want commands that read, write and lock a node's address space, send a PHY packet, send a stream packet, and decode a node's configuration ROM or IIDC camera registers. I also want to chain several of these in one invocation on the same bus, so a short sequence runs together.

Right now the options header knows only None, Help, Bus, Reset and Watch. Options carries only the bus selection, the reset kind, the watch duration, JSON output and the 32-bit flag, and ParseOptions turns one command line into one Options. The new commands need operands that nothing holds today. Read, write, lock, rom and camera need a node ID and an offset. Read needs a length, which defaults to 4, a quadlet. Write and stream need a byte payload. Lock needs an extended tcode, arg and data values, and whether it is 64-bit through --size 8. Phy needs a raw quadlet. Stream needs a channel, a speed defaulting to S100, a tag and sy. I add these to the one Options struct as plain fields rather than a per-command variant, which fits how the struct is already used. That needs cstdint.

For chaining I keep ParseOptions as the parser of a single part and add ParseCommandLine, which splits on '+'. The bus, JSON and 32-bit choices are global, because the whole sequence runs on one session, so only the first part may set them and they apply to every part. Tests should check that a lone command still parses as before. They should reject an empty part around '+', and reject a global flag given after the first part, if that is the rule I choose. They should check hex payload parsing, the lock size, and range limits on node, channel and speed. The dispatcher and UsageText still need updating.